The kill-during-commit tests wait a fixed sleep after each round's acknowledgements before sending SIGKILL. The wait grows with the round, and one test gets it while the other does not. That is a guess about where the kill lands, it makes the test slower, and it depends on timing. I want both tests to kill the child as soon as the round's commits are acknowledged. The child keeps committing on its own while the parent wakes, so the kill still lands inside later transactions, and every acknowledged commit should still survive.

Right now every_returned_commit_survives_sigkill takes a child name and a pause. After reading the round's wanted acks, where wanted is 20 + round * 15, it sleeps pause * round microseconds and then calls kill_now. The commit_forever test passes 300 and the commit_large_forever test passes 0. The sleep adds no coverage I can depend on. The child never stops after acking, so whatever point the kill reaches is already a point inside an unacknowledged transaction. The delay only moves that point around, by an amount the scheduler does not honour anyway.

So I am removing the pause parameter and the sleep, and with them the chrono and thread includes, which were there only for the sleep. Both TEST bodies then pass just the child name. I am not replacing the sleep with a random delay or a spin. Any delay is still guesswork, and the window between the parent waking and the kill taking effect already varies naturally from round to round. The comment above the helper has to be rewritten to say that the kill follows the acks directly and why that is enough. I will keep the count of four rounds in that comment only if it matches the loop bound, which I should check.

Nothing else in the helper changes. It still asserts the exit code is 1000 + SIGKILL, and that catches a child that ended on its own. The file check after each kill is still what pins the guarantee: every commit the child acknowledged before the kill must be present after reopening. I should confirm nothing else calls the helper with two arguments.